Several writers (the VfW compressor code, the BMP writer, the AVI writer, the GIF writer) each keep their own private copy of little-endian byte get/put helpers, under different names. I want a single shared implementation so the encoding lives in one place and the copies can't drift apart.

In this compressor file, the anonymous namespace defines GetLE32, PutLE32 and PutLE16 near kImageSizeOffset, the offset of the image size field in a BITMAPINFOHEADER. The BMP and AVI writers each carry a Put16/Put32 pair, and the GIF writer has PutWord. All of them store the low byte first. They differ only in small ways: Put32 in the BMP writer is built from two Put16 calls, and PutWord takes an int and masks with 0xFF. The fix is to remove these copies, include a common LittleEndian header that provides GetLE32, PutLE32 and PutLE16, and rename the call sites in the other writers.

For this file, removing the local definitions is enough as long as the header keeps the same names and arguments. I still need to check that the new header's functions don't collide with anything in this anonymous namespace. GIF call sites pass int and BMP/AVI pass uint32_t to the 16-bit helper, so PutLE16 has to narrow those to 16 bits the way the old versions did. A test should confirm byte-order round-trips and that the BMP, GIF and AVI headers come out byte-identical to before.